Levels today only simulate and draw heroes, blocks, particles, sounds and the exit. Their creatures, hazards and triggers are missing. That covers detectors, spikes, accelerators, creepers, teleporters, cloners, arrow launchers, pincers, buttons, electricity arcs and decorations. Levels that use them can't be played as designed, so they need to work again with the original frame order and layering.

Right now level::step runs only a few numbered phases: events, frame count, hero selection and heroes, exit, sounds and particles. The gaps in the numbering (10–13, 15–18, 20, 22) are where the mechanism phases belong. draw likewise goes straight from background to blocks, heroes, particles and hearts. The loader is gaining records for elec, clone, d0/d1, creeper, arrowLauncher, pic, bouton and the others. So the level class needs step methods and draw methods for the mechanisms. I'm declaring them together in the header, noting that the step methods live in level/mechanisms.cpp and the draw methods in render/mechanismsDraw.cpp, so the core step and draw files stay readable. I prefer one method per phase over a single catch-all update, because each can then slot into its exact position in the order. Sounds has to stay at 14, between creepers and teleporters.

fireLauncher takes an index into arrowLaunchers and must ignore anything out of range. draw_electricity should draw nothing when its end points are within 5 pixels. Tests should also pin down the electricity duty cycle, including a period of 0 or less staying dark, offsets, and ratio 0 with a negative offset. They should check that damage and the hum happen only while the arc is on, since draw applies them. Finally, the zigzag should be random but replay the same under the same srand seed.